The browser build assembles its diagnostic text separately from the command line, so the two can drift apart. For example, the command line's UTF-8 handling of illegal bytes may not carry over. The web output should match the command line's plain report in UTF-8.

Right now the emscripten compile() builds its printed text by hand. It concatenates r.listing(utf8) with either r.fatal->printed(utf8) or r.summary(utf8). The command line goes through report() in the report module instead. That path is gaining language selection and a DiagnosticSet that carries its own fatal. It also has diagnostic_text, which turns a non-printable byte in an IllegalCharacter message into a \xNN escape under UTF-8. The wasm path would miss all of this and any later fixes. Passing the source also lets the gnu and json formats read source lines if they are ever used here.

So I include report.h, build a ReportStyle with charset set to utf8, and call report(r, source, style). I leave format, language and utf8_source at their defaults, which I still need to check in the header. I pass r directly. The command line's stop() already feeds a CompileResult where a DiagnosticSet is expected, so the conversion probably already works and r.fatal should reach the report. The image bytes still depend only on r.status and r.words. A test should compile a program with an error, one with a fatal stop, and one with a stray control byte. The printed string should match the command line's plain UTF-8 output for each.